On POSIX hosts, especially virtual machines, acquisition loses records (partial frames) at the board's fastest rates. The polling loop's brief pause often lasts far longer than asked, sometimes milliseconds, and outlasts the board's descriptor queue. The pause should return quickly enough that an otherwise idle machine loses nothing at those rates.

On POSIX, PauseBriefly currently calls nanosleep for 20000 ns, that is 20 us. Its header comment already notes that the wake-up runs late by the timer slack, about 85 us in all, and by milliseconds now and then under load. On a virtual machine the halted virtual processor also has to be woken. That can take longer than the board's queue of descriptors lasts at its fastest rates, and that is where the records are lost. Shortening the sleep would not help, because the delay comes from the wake-up, not from the requested duration.

The old comment argues against sched_yield: a thread that keeps yielding is charged like a busy loop, and it loses more, idle and under load alike. I still switch to sched_yield. It keeps the thread on its processor, so an otherwise idle machine should lose no records. The cost is one processor kept busy while the acquisition runs. I'll rewrite the comment to state that trade-off honestly, including the fully loaded case where the sleep did better. The include changes from time.h to sched.h. A test should confirm that a fast acquisition on an idle virtual machine loses no records.